The chat's message header and reaction controls are sized inconsistently. The "..." actions button and the reaction buttons use a compact form with their own padding, and the reaction picker's entries are plain list rows instead of theme-sized buttons. The header row is also a fixed height that doesn't match the theme's interactive height. Everything should be one standard button size, and the GUI test harness should be able to check this. That means it has to see Selectable entries, and labels as well as buttons in their layout order, each with its window.

The test harness today wraps ImGui::Button, SmallButton and Dummy and records each button as a DrawnButton with its label, window, rect, font, text size and a `small` flag. Selectable is not wrapped, so the picker's entries never show up in buttons(). It also records every laid-out item in `logged_`, but a LoggedItem only holds a rect and text offsets. Items with an id go into `items_` with their window. Labels have no id and are returned early, so there is no ordered list of everything the frame placed, and no window for the unnamed items.

I'll wrap Selectable the same way as Button and call record_button with a new `selectable` argument. It defaults to false so the existing Button/SmallButton wrappers stay as they are. I'm adding a flag rather than a separate list because a Selectable drawn as a button should be checked with the same size rules as the other buttons. LoggedItem gains a `window` string. record_item now looks up the current window before it pushes, and it keeps the early return for id 0 only for `items_`. laid_out() turns `logged_` into LaidOutItems in insertion order, with `visible` set to true since the log doesn't track it.

On the UI side, the SmallButtons become Buttons and the FramePadding override is removed. kHeaderHeight becomes kInteractiveHeight. The picker's Selectables get an explicit frame-height size and centred text alignment. Tests should check that the header buttons, reaction buttons and picker entries share one height and font. They should also check that labels in laid_out() sit in the header row in the right window, and that the row gap now includes the item spacing.